TData exposes its folder paths (CestaZavodu, CestaObecne and the rest) as public writable fields, so any test or module can reassign them. We want these paths to be read-only to everyone outside TData. This test file still reads the fields directly and has to use the read-only form so it keeps building and behaving as before.

Today the Vyber tests read d.CestaZavodu to load a SeznamZavodniku and d.CestaObecne to wipe the Kategorie table when simulating a missing category. These are plain public members of TData. Since the fields are being replaced with read-only accessors across the project, these two reads will stop compiling. The change here is mechanical: call d.cestaZavodu() and d.cestaObecne() instead. The tests' logic and expectations stay exactly as they are, since the paths point to the same databases. The other test files and Vyber itself make the same switch. Vyber::typDoplnovani now reads m_data.zavod().typDoplNahr instead of going through qZavody, which probably belongs to the same encapsulation effort.

I will not add setters or keep the old fields around for compatibility. That would leave the same writable state this work is meant to remove. No new test is needed. The existing cases, including nahradnikMusiPlavatJinde and neuplnaUdalost, should pass unchanged, which shows the accessors return the same paths.